The shared drawing-helper library for the world art has grown a public surface that no longer matches how the painters use it. Several helpers exported from its header appear to have no callers left: the opaque compositing stamp, the stroked-limb drawer and the speckle pass. One helper is public although it only serves another helper. Some header comments are also vague or out of date; the one for the polyline helper, for example, describes both straight and curved paths. I want the header trimmed to what painters actually need, with accurate comments, and no change to any rendered picture.

Today the library exposes `StampOpaque`, which fills an RGB32 canvas with a ground colour, paints the layer over it and copies every pixel through `AvoidKey` into the target. It also exposes `Limb`, which strokes a path four times for rim, shaded body, main colour and a thin highlight, and `Speckle`, which scales each non-transparent pixel in a rectangle by a hashed brightness factor. `Blob` is declared in the header with default rim arguments. Body's comment defines it as "filled like Blob", so a reader has to know both functions to understand either one.

The painters have moved toward antialiased `QPainter` drawing, with `Body`, `Tapered`, `Poly`, `Curve` and `Ellipse` as the main building blocks. `Limb` seems to have been replaced by `Tapered` outlines filled with `Body`. The goal sign used to write its pixels straight into the image and is now being redrawn through the facing/layer path as a rounded board with see-through corners, so it will not need an opaque stamp either. Before I delete these three helpers I still have to search the project for remaining callers. The build will catch any I miss, because a removed declaration fails to compile.

I could mark the helpers as deprecated or leave them in place for possible later use. But unused painting helpers drift: their shading logic stops matching the rest, and they make the API look bigger than it is. Removing them is the cleaner option. For `Blob` I keep the function and move it into an anonymous namespace inside `art::world`, just above `Body`, its only caller in this file. I prefer that to `static` because it matches the namespace style already in the file. Its description moves into Body's comment, which now says directly that the shape is lit from the upper left by a radial gradient from a lighter to a darker shade of `base`, with an optional rim.

One detail matters here. The default arguments for `rim` and `rimWidth` existed only on the header declaration, and the definition has none. Once `Blob` is file-local, every call to it must pass all seven arguments. I need to check that `Body` already does. Any other caller of `Blob` elsewhere in the project would break and would need to switch to `Body`, or to its own gradient if it uses a light position other than the upper left. While I am in the header, I split the combined comment for `Poly` and `Curve`. `Poly` gets straight segments that close unless told otherwise, and `Curve` gets an open smooth curve, which matches what each one does.

This should change no output, so the check is that the project builds and that the generated images stay byte-identical. The exception is the pictures whose painters are being changed on purpose in the same effort, such as the block cracks, the flame jet and the goal sign. Comparing every other generated image against its previous output would show that making `Blob` file-local and deleting the three helpers changed nothing in practice.